The test suite has accumulated cases that repeat what neighbouring tests already pin down, so it runs longer and is harder to maintain than it needs to be. In the colour row kernel tests, one case repeats the weighted grey check on uniform rows of "half" colours that the per-pixel comparison test probably already exercises at every SIMD level. Trim such redundant cases so each behaviour is checked once, without losing coverage.

The kernel tests loop over every SIMD level the machine offers with `LevelGuard`, `levelsHere()` and `forceSimdLevel`. `WeightedGreyOfRowsMadeOnlyOfHalvesAtEveryLevel` builds uniform 24-bit rows of five colours whose weighted sum (blue + 6 green + 3 red) ends in 5. It runs them through `greyRowFrom24` with `GreyReduction::Weighted` at widths 64, 100, 128 and 200, repeating 100 rows at width 100. It then compares every output byte with `map.grey[greyOf(...)]` from the identity tone map. Its aim is to fill whole 64-pixel groups on the exact path, so the widest vectors' scratch rows are used completely.

The test just above it, `GreyAndBitRowsEqualThePerPixelRuleAtEveryLevel`, already compares the grey row kernel with the per-pixel rule at every level. I still need to confirm that its inputs reach rounding halves and run through full 64-pixel groups before I rely on it. If they do, this case only restates that contract with a narrower input set. The 100-row loop adds nothing either: it writes the same row each time into a fresh buffer, so every iteration checks the same thing.

I am pruning duplicates of this kind elsewhere in the suite too, so I will drop this test outright and leave the kernel untouched. What must still be pinned down is that weighted grey equals the per-pixel rule at every level, halves included, and the remaining comparison test carries that. If I find it misses halves or full groups, I should add those inputs to it rather than keep a separate case.